Relay identification learns about serial-port trouble only through exceptions thrown out of the bus while it reads the status, the identity registers and the access block. Each step wraps its reads in try/catch and turns the error into an outcome by hand. The bus should instead report each read's result as a plain value: answered, refused, silent, or port failed. Identification should then decide from that value. The operator must still be told when the port is lost, and a relay should still count as not connected when the port reopens. Identification results must not change otherwise.

Today the identifier first calls `answers`, which runs `readStatus` inside a try block and treats anything but 255 as an answer. A caught `LinkError` goes to `handleLinkFailure`. If the port is lost, that sets `m_portLost` and shows the failure text. `readIdentity` and `readInterface` read the bus themselves under a second try/catch in the identification routine. There a lost port becomes `failed(Outcome::NotConnected)` after a message, and any other link error becomes `notConnected()`. So the control flow for the two register reads is split between the readers and the catch block. The same pattern repeats in the live reader, the settings reader and the password code, which are being moved to value replies alongside this file.

I'll switch to `askStatus` and `askRegisters`, which return a `BusReply` that `handleLinkFailure` now accepts. The identifier then checks `portFailed()` right after each read. The readers stop touching the bus and become `takeIdentity` and `takeInterface`, which only decode a reply they are handed. The lost-port/not-connected decision, which appeared in the second catch block, moves into one `portFailed(const BusReply&)` helper. Both register reads return through it, so the message and the outcome stay the same for both. I'd rather not keep the exception and merely narrow the try blocks. The other readers are going to values, and a mix would leave `handleLinkFailure` needing two overloads.

In `answers`, a non-port reply now means the relay answered unless `linkFailed()` is true. A refusal from the relay still counts as an answer, and I'll comment that. I need to check that `linkFailed()` covers silence and not refusals; it probably does, given how the live reader tells `refused()` apart from no answer. The port-failed branch keeps the old behaviour: message on loss, `m_portLost` set, and it returns true when the port came back. `takeInterface` keeps its rule that a reply without data yields zero address, zero interface word and four zero characters. It now gets whatever reply the bus returned when the port did not fail, refusals included. I should confirm that `replyWord` and `registerText` still read a short refusal as zeros.

Tests should cover the identity read when the port fails and does not reopen: the error message, then `Outcome::NotConnected` through `failed`. They should cover the same failure when the port reopens, which gives `notConnected()` with no message. The same two cases need a check on the access-block read. Another test should confirm that a refused status read still counts as an answer. A silent status read should yield `Outcome::Silent`. Finally, a successful identification must still reset `loadLampState` to 1 and both relay states to 0.